On disk tables, when a record insert or update fails after some of its BLOB values have already been stored, those values are gone. Storing a value frees its cache, so putting the buffer's bytes back does not bring them back. A failed change should leave every pending BLOB value in place, so the record can be posted again without the user re-entering data.

Today the disk BLOB manager holds each changed value in a TQXLDiskBLOBCache in FBlobCacheList, named from the record buffer by a handle. Storing a value writes it out and frees that cache. If a later step of the same insert or update fails, the caller can restore the buffer's bytes, but the handles then point at caches that no longer exist, and the unsaved BLOB data is lost. Keeping caches alive until the whole change commits would mean reworking every storing path. I would rather take a copy of the modified caches up front and put them back on failure. SnapshotModifiedCaches walks the field defs, skips non-BLOB fields and unmodified caches, reads each handle from the buffer at HandleOffset, and copies the cache. A null buffer yields an empty snapshot. RestoreCaches reinstalls each copy under its handle and clears the snapshot, so it cannot be replayed.

Copying assumes TQXLDiskBLOBCache is copyable, which I still need to check. The insert and update paths of the disk table data must take the snapshot before storing and restore it alongside the buffer bytes on failure. A test should make the second of two BLOB fields fail to store, then confirm that both values survive and that a retried post stores them.